The main window's source file mixes two different jobs. It holds the window's behaviour: caption, status, logo animation, command handlers and teardown. It also holds all of the one-off construction code: the silver three-dimensional palette and font, the logo picture widget, the bar, the lists, the status line, and every menu and popup with its captions, shortcuts, greyed entries and connections. That makes the file long and hard to work in. Split the construction away from the behaviour. The window must look and act exactly as it does now: same colours, same menus, same shortcuts, same greyed items, same wiring.

Today the constructor of TForm1 sets the "MS Sans Serif" 8 font and the ClassicPalette before it loads the icon. BuildLayout creates the central column: the TPopGroup bar with its command, status and graphic_fx callbacks, the logo bevel, and the LogoPicture. It then adds the maps list and map tree in their group boxes, with event filters and custom context menus, plus the status bar whose label sits on a dark grey ground. BuildMenus fills the menu bar and the two popups. It also records menu_columns_ and connects each enabled item except Ok1 and Ok2 to its Click handler. Small helpers in the anonymous namespace support all of this: NewSeparator, NewCheckItem, NewLaterItem, FillParent and kMapsListWidth. None of it is behaviour. It runs once and is then done.

I plan to move all of that out of this file: the helpers, the palette, LogoPicture's three methods, BuildLayout and BuildMenus. The font and palette calls leave the constructor too. What stays here is the constructor's icon and remaining setup, the destructor, SetCaption and what follows. kLogoFrames also stays, because the logo animation still lives here. Once the code is gone, several includes become dead: QApplication, QHBoxLayout, QMenuBar, QMouseEvent and QVBoxLayout. QPainter, QScreen and QGuiApplication stay, since the remaining code probably still draws the logo frames and places the window on screen. I still need to confirm each of them compiles away cleanly.

I considered rewriting the construction in a declarative form, such as a Designer form or a table of menu entries. I chose a plain move instead. The code already keys its handlers, menu_columns_ and the setData lengths on the exact member pointers. A move keeps every pointer name and every caption byte-for-byte, so nothing in the behaviour half has to change. The header's declarations of LogoPicture, BuildLayout and BuildMenus can stay as they are.

The font and palette need care. They used to be applied first, before any child existed. Wherever they go now, they should still run before BuildLayout. StatusPanel sets its own font and copies its palette to change only the Window role. Keeping that order means the panel and the bar see the same inherited values as before. The constructor must still call BuildLayout and BuildMenus in the same order, because BuildMenus reads Edit1 and the other captions that it has just built. LogoPicture's mouseReleaseEvent needs QMouseEvent wherever it ends up.

Other pieces have to follow. The build description needs the new source file listed. Otherwise the link fails on the LogoPicture vtable and the Build functions. The moved code keeps its own anonymous namespace for the helpers. The moved code also calls person_.SetStatus, RunBarCommand, LogoClick and similar methods. Those are members, so access is not an issue, but any file-local helpers it relies on must travel with it. The folder-listing and POSIX helper work going on elsewhere is unrelated to this split.

A test should pin down the unchanged result. It should check the menu captions and their order, and the shortcuts F3, F5, F10 and F1. It should check which items are disabled, which are checkable, and that SimpleList1 and DetailedList1 are exclusive. The first three PopupMenu1 entries should still carry their caption lengths as data, and menu_columns_ should still have six columns. It should also check that the window's Window role is still 192,192,192 and that the status label keeps its dark ground.